The utilities test only checks that Copy Modules to Disk, Verify Module Source and Calendar Calculator are enabled on the Utilities menu and that running each one opens a dialog. It does not check that the right dialog opens or that F1 inside that dialog brings up the matching help topic. A command could open the wrong window, or help could land on the wrong page, and the test would still pass. The test should confirm, for each of the three commands, the dialog's title from the message file and that F1 shows the expected help context and title.

Today UtilitiesTest loops over the three command codes. For each one it asserts that the menu item is enabled, queues a dialog script that only sets a flag, runs the command and checks the flag. Any dialog would satisfy it. The title is never read, and there is no check on how the dialog handles F1. That path matters to users, because each of these dialogs is supposed to open its own help page.

I will turn the loop into a small table. Each row holds the command code, the expected window title, the expected help context and the expected help title. The dialog script records that the dialog was shown, compares windowTitle() with the expected title and sends F1 with QTest::keyClick. After RunCommand returns, I ask the window's helpViewer() for currentContext() and currentTitle(). The title should be the topic name followed by " - Velmora Text Help". Copy Modules to Disk should map to kMenuHelpBase + 75. Verify Module Source should map to a plain 244, which is not a menu-help offset, so it needs to be written out exactly. The calendar should map to kMenuHelpBase + 94, and its help topic is titled just "Calendar", not "Calendar Calculator". That is why the help title needs its own column instead of reusing the dialog title. I need to include the help viewer header for the HelpViewer type, and SCOPED_TRACE replaces the repeated "<< code" on each expectation.

One edge case is that F1 has to reach the dialog's own help handling while the dialog is still modal inside the script. I am assuming each dialog, including TCalendarCalculator and TCopyCD with their custom keyPressEvent overrides, passes F1 through and does not swallow it. That needs a check before I rely on it. Those overrides handle Enter and Esc under specific conditions, so F1 probably falls through, but the test is exactly what will confirm it. Another concern is that the help viewer persists across loop iterations. Each case should therefore overwrite the context, so a stale value from the previous command cannot pass by accident.

Nearby I also rewrap the SaveScreenshot call in the disk-full copy test, and the long conditions in the two dialogs' key handlers, to match the formatter's line width. In the copy dialog's source I add <algorithm>, since std::find is used there.